The run fuzzer dies on inputs that ask for huge counts, such as very large allocations or repetitions. The script cannot finish inside the fuzzer's memory limit, so libFuzzer reports an out-of-memory crash that is really harness noise. Such runs should be refused cleanly the way absurd counts already are. The usage comment should also give a command line that actually keeps leak detection off.

At present the harness skips empty inputs and anything containing "include" or "import". It then builds a MoxVirtualMachine with a dummy printer and sandboxes it. Nothing caps how large a block a script may request. A count that is legal but still many megabytes goes straight to the allocator, and the fuzzer's memory limit trips before the script can fail normally. The platform layer probably already has a block limit that makes oversized requests fail like absurd ones. So the plan is to call mox::setBlockLimit with 64 MiB at the start of each test input, before the VM is created. Setting it per input instead of once keeps it correct even if something else resets it. 64 MiB sits well below libFuzzer's default RSS limit but is still far above what normal scripts need. That needs the vm/MoxPlatform.h include. I still need to check that the limit is process-wide and that refusals show up as script errors rather than aborts.

The usage comment passes -detect_leaks=0 as a fuzzer flag. That alone may not stop ASan from reporting the counted cycles when the process exits, so I'll also put ASAN_OPTIONS=detect_leaks=0 in front of the command. A good regression input is a script that asks for a count of a few hundred megabytes. It should come back as a normal failure with memory staying bounded.